Both daemons repeat the same startup code. Each one turns off core files and ptrace access before any key exists, and each one turns a failed start into a single "Error: ..." line on standard error plus an exit status. The two copies have already drifted in their comments, and a fix made in one can easily miss the other. The locked, wiped reader for the passphrase on descriptor 3 is also buried inside one daemon, so nothing else can use it. I want both daemons to start and fail the same way from one place, and I want the passphrase reader to be reusable. Messages and exit statuses must not change.

Today this daemon's main makes the process non-dumpable with PR_SET_DUMPABLE 0 and sets RLIMIT_CORE to zero. It then calls run inside a try block and catches StartFailure, prints "Error: " and the message, and returns the failure's status. The other daemon has nearly the same main and its own copy of StartFailure and failStart. In this file, a Passphrase class in the anonymous namespace maps 16384 bytes, marks them MADV_DONTDUMP, locks them, reads descriptor 3 until end of file and closes it. Its destructor zeroes the bytes with explicit_bzero, then unlocks and unmaps them. When reading fails it calls failStart.

The real need is to stop duplicating this. I'll move the process setup and the error-to-status translation into a small shared header: an inline failStart and a runDaemon template that takes the run function. Each main then becomes one line. A template keeps the header self-contained and accepts any callable. Passing a plain function pointer would also work, but it gains nothing here.

Passphrase goes into its own header, with two changes. It takes the descriptor as a constructor argument instead of hard-coding 3. It also reports errors by throwing std::runtime_error rather than calling failStart. I could have had it throw StartFailure directly, but that would tie a general reader to daemon startup. Throwing a standard exception lets run decide the status: a runtime_error becomes failStart with status 1, and VolumeKey::Failure keeps its existing mapping of 2 for an incorrect passphrase and 1 otherwise.

The scoping needs care. The passphrase is now constructed inside the try block, so if VolumeKey::unlock throws, unwinding destroys and wipes it before either handler runs. On success it is wiped when the try block ends, as before. I put the VolumeKey::Failure handler first, so a VolumeKey failure is matched there first, whatever its base class turns out to be. The StartFailure thrown from inside a handler propagates out to runDaemon, because handlers of the same try never catch each other's throws. The failure messages now come from the new header, so they should keep the old wording, such as "no passphrase on descriptor 3" and "the passphrase is too long".

Elsewhere, both daemons include the shared header and lose their copies of StartFailure and failStart. The sys/mman.h, sys/prctl.h and sys/resource.h includes can go from this file, since the new headers carry what they need. I still need to check that this file gets std::runtime_error, probably through the passphrase header. I also need to check whether iostream is still used here apart from the old main.

A test should pin the observable behaviour for both daemons. With nothing on descriptor 3, a daemon should print one "Error: ..." line and exit with 1. An over-long passphrase should give 1, and a wrong passphrase should give 2. A successful start should still mount. If practical, a test could also check that a running daemon reports itself non-dumpable, whichever of the two it is.